Large triangle-list draws from vertex buffers always send every triangle to the GPU, including runs that lie wholly outside the view. On big meshes that is wasted work. Runs of triangles that cannot reach the screen should be skipped, and this should be switchable off like the other speed levers.

Today GlDevice::Draw ends in a single glDrawArrays over the whole range, whatever its extent. My plan is to split big triangle lists into fixed runs of 32 triangles (kChunkTriangles) and work out a bounding box for each run. I keep those boxes in the ShapeMemo that MemoFor already returns, so a range drawn again reuses them. That memo is keyed by buffer contents, so a refilled buffer gets new boxes. I test each box against world·view·projection with a margin, then draw the visible runs in their original order with batched firsts and counts. I use per-run boxes rather than one box for the whole mesh because a big mesh is often only partly in view. Keeping every run in order avoids changing blending results.

Some draws have to fall back to one plain glDrawArrays. These are non-buffer draws, non-triangle modes, ranges shorter than two runs, FVFs whose position is not plain XYZ, strides under 12, and draws with the lever off. The final run may be short. The memo struct gains a field, so its push_back initialiser needs updating. The memo limit probably needs raising as well, since more ranges will now be remembered. A test should check that a mesh straddling the view edge draws the same pixels with the offscreenChunks lever on and off.